The code mixes two naming styles. Methods and types use PascalCase, but the public data members of the small plain structs (colours, points, rectangles, fields, glyph masks, and helper records such as the per-letter and block-letter structs) are lowercase. Reading something like `box.left` next to `mask.Width()` is jarring. It also makes locals easy to confuse with members, for example `left` beside `l.left` in the word-lettering code. Public struct fields should follow the same PascalCase convention as the rest of the code. Behaviour and output must not change.

Right now the rendering code reads plain aggregates through lowercase fields. It uses `c.r`, `c.g` and `c.b` on `RealRgb`, `a.x` and `a.y` on polygon points, `field.width` and `field.height` on `Field`, and `glyph.width`, `glyph.height` and `glyph.coverage` on `TextMask`. Rectangles use `box.left`, `box.right`, `box.top` and `box.bottom`. Private state is different. `Mask` keeps `width_` and `height_` and exposes `Width()` and `Height()`. So the convention already splits between private members with a trailing underscore and PascalCase accessors. Only the public struct fields are left out.

The clearest cost shows in `LetterWord`. It has locals named `left`, `right`, `top` and `bottom`. It also reads `l.left` and `l.right` from the local `Letter` struct, and `box.left` and `box.right` from the target rectangle. All of these appear in the same expressions. With PascalCase members, `left` always means the local screen coordinate, and `l.Left` or `box.Left` always means a field. The locals keep their lowercase names, so that distinction stays visible. I rename `Letter`'s members to `Glyph`, `Left`, `Right` and `Place`. Its aggregate initialisation `{&glyph, glyph.Width, 0, 0}` depends only on member order, which I keep, so it needs no other change. The comment on `Left, Right` can keep describing the range in words.

I could add accessor methods to these structs instead of renaming the fields. That would bloat types that exist only to carry a few numbers, and it would change every construction site too. Renaming the fields keeps them aggregates, keeps brace initialisation working (as in `RealRgb c{...}` and `placed.push_back({...})`), and leaves behaviour untouched.

These are shared types, so every user has to move at once. Other files need the same change. The text blending in `Surface::BlendText` reads `TextMask` and `WideRect` members. The sprite drawing has its own `BlockLetter` struct and reads `NameFill` and `RealRgb`. The store-loop benchmark reads `Rect`, `Shape`, the sources and the disc tables. In that code, `Shape`'s colour member becomes `Value` rather than just a capitalised `pixel`, probably because a member named `Pixel` would read like the `Pixel` type. I still need to grep the whole project for any remaining lowercase accesses. The compiler will catch most of them, since the old names simply stop existing.

The edge case to watch is a struct that already has a method with the new field's name. A data member `Width` next to a method `Width()` would not compile. `Mask` has the methods but keeps `width_`, so it is fine. I still need to check that `Field`, `TextMask` and the rectangle types have no `Width()`, `Height()`, `Left()` or similar accessors before I rename their members. Macros or templates that use these names could also be affected, and that needs a look.

No new test is needed because nothing observable changes. What has to hold is that the whole project builds and that all rendered output stays identical. That covers the picture conversion, polygon filling, coverage sampling, lettered words and the sprite. Any existing image or checksum comparisons should pass unchanged, and the benchmarks should produce the same pixels.